Plans can now carry chapters, and the checklist shows a heading row at the head of each chapter. The benchmark of choosing a task still measures only a plan without chapters, so no one can tell what chapters cost when a large plan is chosen. It also cannot catch a checklist that quietly drops its chapter rows. We want a benchmark that chooses a long plan laid out in chapters and checks that the chapter rows appear. Its result should sit next to the existing choosing benchmark for the same number of lessons, so the two read as a ratio.

The benchmark file builds its store with WriteLongPlan. This writes one task, 英语语法, with a 目录 line of `count` lessons and an 已完成 line that marks every other lesson done. BM_ChooseTask then opens a real MainWindow on that store and chooses the task, pumping events until the checklist has laid out and painted. It skips with an error if Ticks() does not hold `count` entries. No chapter line is ever written, so the chapter path of the checklist goes unmeasured. The checklist's row count is never compared with anything, so the extra heading rows could disappear and the numbers would still look fine.

I want to keep one code path and not copy the benchmark. I'll turn its body into ChooseTask(state, chapters) and have BM_ChooseTask call it with 0, so the existing benchmark's plan and its setup stay unchanged. WriteLongPlan gains a defaulted `chapters` argument. When it is positive, the function writes a 章节 line of "first:title" entries joined by '|'. Chapter n starts at n × (count / chapters) and is titled 第n+1章 复习. With no chapters the line is left out, so current callers write exactly what they wrote before. This depends on the store reading chapter entries in that form, which probably needs a look against the reader, and so does whether a 章节 line after 已完成 is accepted.

BM_ChooseTaskInChapters passes range/100 as the chapter count, giving chapters of 100 lessons. I register it only at 100,000 lessons and not through LessonCounts. One size is enough for a ratio, and 800,000 would only add run time. The division is integral. At any size with a remainder, the last chapter would hold the leftover lessons, and that matters only if more sizes are added later. At this size the chapters come out exactly 1,000 of 100.

The added check compares the model behind the QListView found as main_controls::kChecklist: its rowCount() must equal count + chapters. That holds only if the checklist adds exactly one heading row per chapter and no heading row in a plan without chapters. For BM_ChooseTask it checks that rows equal lessons. I should make sure findChild finds that view in the window. A wrong name would give a null pointer and a crash instead of a skip, so if the lookup is uncertain I may guard it. Both checks run after the timed loop, so they do not distort the timing.